On Windows, every private-permission operation in recovery fails with "Cannot establish private Windows backup permissions." because no permission layer is wired in. It should create and verify private backup directories and files for real, and report failures in that same single sentence.

Right now windows_permissions ignores its arguments and always throws RecoveryError(WINDOWS_PERMISSIONS). So Windows recovery can never create a private directory or verify a private path. The windows_security layer now exists. I want to dispatch on WindowsOperation: CreatePrivateDirectory goes to create_private_directory, and VerifyPrivatePath goes to verify_private_path. For the verify call, the `directory` flag maps to ObjectKind::Directory or ObjectKind::File. The create path ignores the flag, and the header comment should say so.

Callers already expect only the one sentence, so I catch std::system_error, which I take to cover the layer's SecurityError, an existing directory and failed calls. I rethrow it as the same RecoveryError rather than passing through new, platform-specific messages. Off Windows the layer refuses before touching anything, so the outcome there does not change. An unknown enum value falls through to the same refusal. Tests should pin three things: the directory and file kinds reach verify, an existing directory gives the one sentence, and non-Windows builds still refuse. The build also has to link windows_security.